Headers across the project are all included by bare file name, such as "basefile.h" or "search.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name their component directory, so each header's origin is clear and two headers that share a name cannot collide.

This file, probably the main of a command-line tool since it has an anonymous namespace and pulls in the command headers, includes store headers (base, base_lock, basefile, file_io, section_list, store_error) and tool headers (backup_command, kbf_json, notes_command, search_command, tool_support) by bare name. I am switching every include in the tree to a path relative to the source root, such as "store/basefile.h" or "tools/search_command.h". That way the build needs only one include root and a reader can tell each header's component at a glance. The other option is to keep bare names and list every directory as an include path. That keeps working only until two directories hold the same file name.

Here the change is only to the include spellings. Nothing else in this file changes. The build files probably still need a look so that the source root is on the include path and the per-directory paths can be dropped. A clean build of every target, tests included, is the check: any include I miss will fail to compile.